The bouquet command source still has lines longer than the column limit the rest of the project now follows. The description string and the tab-separated output statement overflow it. They should be wrapped to match the project's formatting, with no change to the text the command prints or to its output format.

In BouquetCommands, description() returns a single long QStringLiteral for listing, creating, renaming, moving and deleting bouquets. In run(), the list loop streams number, name, TV entries and radio entries separated by tabs. Its wrap falls in an awkward place, leaving only the newline on the continuation line. Both lines exceed the narrower column limit now applied across the project, which probably comes from a shared formatter configuration. The same reflow is going into the bouquet window, the bouquet SQL statements and the tests.

For the description I split the string into two adjacent literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the text stays identical, as long as the space after "umbenennen," stays at the end of the first piece. For the output line I only move the break point, and the order of fields and separators stays the same. No behaviour changes. An existing test of the command's description or list output should still pass unchanged, with a tab between fields and a newline after each bouquet.